The test that launches a real job collects the program's output with an inline lambda that accumulates every line and records the positive "converter" process IDs it reports. Other tests that launch jobs need the same line handling. It should be shared test support, so the parsing lives in one place and stays consistent across tests.

Today the test keeps a local list of runs and a string said. A read lambda drains the QProcess with canReadLine and readLine, trims each line and appends it to said. When a line starts with "converter " and the number after those 10 characters is above zero, it goes into runs. The lambda returns whether the process has stopped, and the test passes it to QTest::qWaitFor. Copying this into other tests would let their copies drift apart, so I'm moving it into a small helper in tests/support. The helper owns runs and said and offers read(QProcess&) with the same return value.

To keep the rest of the test as it is, I bind const references named runs and said to the helper's members and keep a read lambda that forwards to lines.read(program). The later checks and waits then compile as before. Making the references const catches any spot that writes to runs or said directly. The helper has to keep the current behaviour exactly: trimming, fromLocal8Bit decoding, skipping non-positive converter values, and returning true only when the state is NotRunning. The new header must also be added to the support build, which I still need to check.